The damaged-records test file is harder to read than it should be. Its comments are wrapped at a narrow width, unlike the wider lines the rest of the test suite is moving to. The slot-table damage cases spell out the full stream type name each time and repeat the same corrupt-file message in nearly every entry. One array of trial values is spread across seven lines. I want the file tightened so each case reads at a glance. Every test must still check exactly what it checks now.

The file opens with a comment about operations that meet a damaged count or link. It says they refuse with "corrupt database file..." before sizing or aiming a write, and adds a clause saying the damage comes through the open stream. That clause tells a reader little that the tests don't already show. I will drop it and rewrap the rest to the wider line length. I'll rewrap the other comments the same way. The one on a container value whose handle holds -1 can lose its middle step about the handle block always naming a header. Its point is that -1 is damage, refused by every way to the container, and that survives. The comment on `fill_or_read` says "then, for reading". The function either fills or reads depending on its `fill` flag, so "or, reading" describes it more accurately.

`SlotTableWordsAreCheckedBeforeTheyAreFollowed` is where most of the noise is. It declares a named `damage` struct, then a `std::vector<damage>`. Each entry carries a lambda taking `io_tools::bfstream&`, and the first three end with `io_tools::corrupt_file_message` as their third field. The struct name is never used outside the table, so I'll make it an unnamed struct and declare a const array of it directly. I'll give `message` a default member initializer of `io_tools::corrupt_file_message`. The three entries that expect that message can then stop after the lambda, and the brace initialization fills the default.

The entry for "the widths of other types" still ends its lambda with "},". Something follows it, so it probably keeps an explicit message of its own. I leave it alone. A `using io_tools::bfstream;` inside the test body shortens every lambda signature without touching the namespace anywhere else.

Using a default member initializer in an aggregate and still brace-initializing it needs C++14 or later. The suite already relies on newer features, so that should hold, but it is worth a compile to confirm. The loop over the table still iterates a range, so switching from a vector to a built-in array shouldn't change how it reads. I'll still check that the loop body only uses `what`, `apply` and `message`.

In the random-damage test, the "set a word" case builds seven candidate values inline. I'll pull the file size and the random position out into two named locals, `size` and `somewhere`, so the array fits on one line. The order stays the same, so `values[rng() % 7]` picks from the same seven choices. The rng is called for `somewhere` before the index draw, as it was inside the initializer. The sequence of random draws, and so the trials the seed produces, should be unchanged. This matters because a failing trial is reported by what was done, and it should still be reproducible.

Nothing here changes behaviour, so no new assertion is wanted. Neighbouring test files are getting the same treatment of wider comments, shorter names and merged setups, and this file should match them. What matters is that every case still expects the same message and every trial still runs. Running the suite after the edit is the check. If any damage entry silently fell back to the default message, a mismatch would show up there.